The script-built POST tests need a full viewer, a loopback socket server serving as "h:80" and a zeroed connect timeout. They check what was sent by spinning until the server has the bytes, and they prove that nothing was sent by waiting 50 ms and counting connections. That makes them slow, timing-dependent and tied to the socket layer, which is not what they test. I want them to run on the plain command fixture. The body should still be checked byte for byte, and the sending should be checked as a recorded hand-off of the finished request to host and path. Nothing should depend on the network or on waits.

Today the PostCommands fixture derives from ViewCommandTest. It sets "socket.connect_timeout_ms" to "0" and serves a LoopbackServer as "h:80". Each test reads the body through viewer->ScriptPost(). After a good POST, the test spins until the server has received at least the request's length and then compares the received bytes with the body. To show that a POST with line breaks in host or path sends nothing, the test sleeps with SpinFor(50) and checks that there were no connections. The sound part uses viewer->Media() for the recorder and install.write for the slot file.

These tests are about how the commands build the multipart body and when a request is let go. The socket is incidental. Waiting for bytes, and using a fixed sleep to prove that something did not happen, is the fragile part: a slow machine can pass the absence check when it should fail. The other command test files are moving to CommandTest as well. The sound, server and list tests now use its view, with media, resources, members and timers, and its CallLog read through Take(). I can do the same here.

I could keep the loopback server and only shorten the waits. That would still test the pool and the socket twice over. The fake view already records a hand-off line, and "view post to h/p.asp" says exactly what matters: the finished request leaves once, with host and path joined. The request bytes themselves remain checked in full through view.post: the request line, the Host header and the closing delimiter. So asserting on the log loses nothing the test cares about. Body() changes to take a TPostBody, and the settings and loopback_server includes go.

Some edge cases need care. Earlier ADD... calls may leave entries in the log, so I call Take() once before the first POST to drain it. After that, an empty Take() for the no-path POST really means nothing was handed off. I keep the existing check that the body gains no "POST" line. The line-break case becomes a direct empty-Take() assertion with no sleep. The body must still be unchanged, so a rejected POST does not half-build a request. Without CLEARPOST, the second request must still contain the first request after its blank line.

The recorder's slot files are read from the install folder's data\. CommandTest probably does not provide an install of its own, so the fixture gets a TempInstall member. The recorder is reached through view.media->MadeRecorder() and Recorder() and no longer through viewer->Media(). I still need to confirm that the fake view's media starts with no recorder, so that the "no recorder" assertion still holds before PrepareSlots(2). The header comment changes from "sent to the pool" to the finished request being sent.

The tests should pin down several things. Parts follow command order, and an empty value adds no part. A file part is followed by a separating CRLF before the next text part. An ADDQIPUTOPOST on an empty page board falls back to the form's board. Slots that are unprepared, out of range or empty add nothing, and a non-numeric slot throws EConvertError. A slot number with spaces around it, " 2 ", still picks slot 2. A POST with no path, or with CR/LF in host or path, hands off nothing. A good POST hands off exactly one request to host and path joined.